Bridge calls are judged by the address of the document a frame shows. A page served from a trusted address can still arrive with a Content-Security-Policy sandbox that lacks "allow-same-origin". Such a document runs with an opaque origin, but today it counts as trusted. Such documents should count as another origin, whether in the main frame or a sub-frame. Separately, when a main-frame load fails, is stopped or turns into a download before it commits, the window should go back to judging the page still shown. Today it keeps judging the load that never arrived.

Today decideResponse handles every response policy decision the same way. It passes the response's final URI to the owner's navigationStarting, so the owner sees only an address. It cannot tell a main-frame document from a sub-frame one at that point. It also knows nothing of headers that change the document's origin. Nothing listens to "load-failed" either. If a main-frame load ends before commit, the owner never hears of it. Whatever it marked for the arriving document stays set until some later commit.

The response decision is the right place to learn both facts. WebKit waits on it, so the owner can act before the document runs. For a sub-frame that matters: once it commits, the program only learns of it after its first scripts. I can call webkit_response_policy_decision_is_main_frame_main_resource to get the frame kind. I can read the Content-Security-Policy headers from the response's SoupMessageHeaders. I use soup_message_headers_get_list because a response may carry several CSP headers, and libsoup joins them with commas. The parsing helper, sandboxesToOpaqueOrigin in ContentSecurityPolicy.h, therefore has to accept that joined form. It needs a look to confirm it splits on commas as well as semicolons, and that it matches directive and keyword names without regard to case. A response with no headers at all counts as not opaque. Reusing navigationStarting with extra arguments would blur two different moments, before the request and after the response. So I report the arrival through a separate owner method, documentArriving(url, mainFrame, opaque).

For failures, the event passed to "load-failed" tells how far the load got. If it failed at WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, the new document did commit and pageCommitted already covered it. Any earlier event means the previous page is still shown, so I call mainLoadAbandoned. I return FALSE so WebKit's default error handling still runs. I believe this signal only concerns the main frame, which fits the owner method's meaning. On the owner side the interface gains both methods. WebFrame needs state for the opaque flags, and it has to clear or restore untrustedLoad when a load is abandoned. That part lives elsewhere and needs checking alongside this.

Tests should cover several cases. A trusted address served with "sandbox" and no "allow-same-origin" must lose clipboard access, in the main frame and in a sub-frame. The same policy with "allow-same-origin" must not. A sandbox in a second CSP header must be caught. A main-frame load that fails or is stopped before commit must restore the shown page's standing. A failure reported at commit or later must not trigger the abandon path.